Vostral only shows that an item has not been backed up for a long time when someone opens the program and looks. A scheduled backup can quietly stop working, and nobody notices until the data is needed. The user wants a daily background check that sends a desktop notification for each overdue item, at most once per calendar day. The check should exit 0 whether or not anything is overdue, and exit with its own code and a stated reason when the catalogue cannot be read. That way a timer can run the check unattended without flooding the desktop.

At the moment the overdue judgement lives inside the application. The other tests show it being exercised through `UnseenOutcomes::takeOverdue`, which hands out overdue items once per calendar day. They also cover the history window's overdue line and an `OverdueDays` setting where 0 turns the feature off. What this file needs is a test of the program run for real from the command line with `--check-overdue`. That is the entry point the new daily `vostral-check.timer` calls, as the scheduler tests expect. Nothing is in the way of that yet. The concern is that the whole path works together: reading the catalogue, judging against the real clock, talking to the desktop's notification service over D-Bus, and recording the day so the notice is not repeated.

I can't let the test reach the real session bus, because it would either spam the developer's desktop or fail on a machine with no desktop. So I point `DBUS_SESSION_BUS_ADDRESS` at a notification service belonging to the test, a `FakeNotifications` helper that starts its own dbus-daemon. If that daemon can't start, the test skips instead of failing, since whether dbus-daemon is installed says nothing about the program's behaviour.

The fake service answers inside the test process. That rules out `QProcess::waitForFinished`: it blocks the event loop, the program's Notify call would never get its reply, and the two would deadlock. I run a local `QEventLoop` instead, ended by `finished`, with a 60-second single-shot timer as a guard so a hang fails the test rather than stalling it. A process that ended abnormally reports -1 so it can't be mistaken for exit code 0.

For data, I insert a successful backup an hour old for every item. Then I push item 2's run back nine days and an hour, so exactly one item is overdue and its day count comes out as 9. The test should pin down several things. There is exactly one notification. Its summary reads "Accounts has not been backed up for 9 days" and its body "Accounts: No backup for 9 days". Its urgency is 1, which is normal, not critical. The day is written to `Journal/OverdueNoticeDay` in the ini under the test's config directory, as today's ISO date. I compare against `QDate::currentDate()`. That leaves a small risk if the test runs across midnight, which I accept.

A second run on the same day must still exit 0 and must not add a notification. This is the once-a-day promise, and it is what makes a daily timer bearable. Beyond that, if a check on a later run were lost or ran twice, the ini entry should still keep it from repeating.

Last, I point `--catalogue` at a plain text file. The check must exit with 3 and write something to stderr. I only check that stderr is non-empty and not the exact text, because the message probably comes from the SQL layer and can change.

Elsewhere, several existing tests now use catalogues with items that were never backed up or whose runs are months old. Those tests set `OverdueDays` to 0, so the new notice doesn't disturb what they are actually checking. I'll also make sure the test's environment produces the ini path I read back here.